The picture-grab tool for the device-status window cannot explain itself: there is no way to ask it for help, and it does not reject extra arguments. It also needs a real display. It should describe what it does, check its arguments strictly, and run with no display, like the other tools.

Today main calls GrabArgsOk(argc, "parvio-grab-cda OUT.png [SECONDS]"). That only checks that argc is at least 2. When the check fails it prints a one-line usage and returns 2. Stray extra arguments pass through silently, and there is no help text saying what the tool does (select the first CCM and SCM in the device-status window and save it). The grab tools, make-state-icons and make-demo-site all now move to a shared CheckToolArgs with a minimum and maximum argument count and a fuller usage text. The grab header wraps it as GrabArgs, which also switches to the offscreen platform unless one was chosen. This tool should follow the same pattern instead of keeping its own check.

GrabArgs returns an exit code, or -1 to carry on. The maximum here is 2, for OUT.png and SECONDS. The usage text gives the default of 8 seconds, which matches the atoi fallback. A test should check three things: with no arguments, or with three, the tool exits with an error and prints the usage. A help request exits early and runs nothing. Valid arguments reach CGrabApp with the offscreen platform set.